When another program holds a write lock on the shared database file, posting an edit from a table fails in a way that is hard to recover from. The user should instead see a clear message explaining that the post could not be made because another program is writing. The edit should stay in place with the typed values kept, so the same post can simply be retried and succeed once the other program finishes. Reading should keep working meanwhile.

The shared-file tests already pin down that no statement is held between actions and that reading carries on where it stopped. The case where a second program holds a write lock while our table posts is not covered yet. With BEGIN IMMEDIATE taken elsewhere, our write gets SQLITE_BUSY. What matters to the user is that this turns into a readable EDatabaseError, the dataset stays in dsEdit, and the field values the user typed are not lost. Rolling the edit back, or dropping to browse state, would throw that work away.

I want the connection to wait briefly first, through a busy timeout constant on TEngineConnection (kBusyWaitMs), so short contention resolves on its own. Only after that should TEngineTable raise a fixed message, kPostBusyMessage. The test compares against that message, so the wording lives in one place. Post has to catch the busy result, leave state and buffers untouched, and rethrow. A later Post must then retry cleanly, which probably means the prepared statement is reset rather than left half-run.

The test runs under each journal mode the fixture supplies. It opens Companies, has the other program lock the file and change row 5, then edits and posts. It expects the message, dsEdit, and "Mine" still in the field, and it checks that a count query still reads. After the other program commits, the same Post succeeds. The final state must show both writes: "Mine" on row 1 and "Theirs" on row 5.